Importing IFF 8SVX files gets two things wrong. Any file with a CHAN chunk is treated as stereo, even though that chunk can also mark a mono recording as the left or right channel only. Such files come out as stereo with the wrong length and layout. The sample rate stored in the voice header is also ignored, so every file plays at the default rate. Only a CHAN chunk that names both channels should make a file stereo. A non-zero rate in the voice header should be used, and files that store 0 should keep the default.

Right now CheckIff reads the voice header only for oneShot and repeat, and never touches its rate field. In the chunk loop, seeing the tag CHAN is enough to set headers.sample.channels to 2, and then the whole chunk is skipped. The CHAN body is a big-endian 32-bit value: 2 means left, 4 right, 6 both. So a single-channel file tagged left or right is classed as Iff8svxStereo, and the stereo path then splits its body into two halves. The rate is a 16-bit big-endian field at body offset 12 of the voice header. The voice buffer includes the 8-byte chunk header, so the field sits at indices 20 and 21. I take it only when it is non-zero, so a 0 rate leaves the default alone.

For CHAN, I want to read the value rather than guess from the tag. The loop already checks Remaining against chunkSize before skipping, so I do the read after that check. I use ReadQuiet so a malformed chunk produces no message. Because the read advances the file, the seek must then skip only the rest of the chunk, plus the pad byte from the original odd size. The pad still follows chunkSize, not the reduced count. A CHAN chunk shorter than 4 bytes has no value to read, so I keep the old behaviour for it and call it stereo. I name the value 6 as a constant instead of leaving the bare number in the condition.

Tests should cover these cases: CHAN set to 2 and to 4 detects as Iff8svx, and 6 as Iff8svxStereo. A CHAN chunk longer than 4 bytes, and an odd-sized chunk before BODY, must still leave the reader aligned so BODY is found with the right length. A voice-header rate such as 16000 must reach headers.sample.rate, and a rate of 0 must leave the default unchanged.